The statements the control builds from a view's layout drop names into the query exactly as they arrive. These include the members a set starts from or lists, the fields it ranks and orders by, level and member names from the cube, and the dimension name used when no matching dimension exists. When a view file or cube holds a name that is not already a proper MDX path, such as one with spaces or stray brackets, the query comes out malformed or means something else. Every name should reach the statement correctly written, while names that are already valid paths stay unchanged.

Today `elementSet`, `drillDownDimension` and `bringLevelName` build MDX text by concatenating raw strings. The list case joins `record.padreLlave` with ", " inside braces. The ranked case appends `record.opcionCampo`, and the ordered case joins `record.ordenCampos`. The top-level case appends `top.uniqueName()` and `top.members().item(0).uniqueName()` as they are. `bringLevelName` returns `levels.item(t).uniqueName()` or, failing a dimension, `record.nombre`. Nothing checks that any of these is a well-formed path. A plain caption like "Sales Region", or a name with a stray bracket, lands in the statement verbatim and breaks or changes its meaning.

My fix routes every spliced name but the fallback dimension name through `mdxUniqueName`. That is a new helper beside `quoteName`: it returns the text unchanged when it already parses as a dotted path of bracketed or identifier parts, each optionally prefixed by '&', and otherwise brackets it with `quoteName`. I prefer this to calling `quoteName` everywhere. Blindly quoting "[Time].[2020]" would turn a valid path into one odd bracketed name and change every existing statement. The pass-through keeps current output byte for byte whenever the input is already right. I also add a small `nameList` that writes each name that way and joins them with ", ". The brace list and the order tuple can then share it.

One subtlety is the start member. `startMember` currently hands the raw first key to both the statement and `levelHolding`. `levelHolding` compares it against member unique names as the cube reports them, so a written form would stop matching. I therefore split it. `startKey` keeps the raw key, and its "Subscript out of range" error on an empty list stays. `startMember` becomes the written form used in `Descendants(...)`. `bringLevelName` looks up with `startKey` and writes the chosen level through `mdxUniqueName`. For the no-dimension fallback, `record.nombre` is a bare dimension name rather than a path, so `quoteName` is the right call there and the answer is always bracketed. The header comment on `bringLevelName` needs to say so.

For edge cases: an empty name is not treated as well-formed, so it gets quoted rather than emitted as nothing. A bracketed part with a doubled "]]" counts as one part. An unclosed bracket fails the check and the whole text is quoted. Measures' `.MEMBERS` suffix is appended after the written level name, so it stays outside the brackets.

Tests should pin down several things. Well-formed unique names, including '&'-keyed and multi-part ones, produce the same statements as before. Names with spaces or unbalanced brackets come out bracketed in the set list, the TopCount/BottomCount field, the order tuple and `Descendants`. `bringLevelName` still finds the level holding a raw start key. Its fallback returns the dimension name bracketed.